Several places that show a database error to the operator each build and append the error-log line by hand: timestamp, routine, message and the button pressed. The copies could drift apart. We want every such error to be logged in one consistent way, so the log stays reliable for whoever repairs the database.

In OpenServerADODB, when the connection fails I ask the operator with a Yes/No critical box and then append to RutaLogErrores() a line built from QDateTime::currentDateTime(), the routine name, errores::MensajeLog(p) and the answer. The same three-level nesting of AgregaLinea, LineaLog and MensajeLog appears in TratamientoErrores, ReportaError and InformaError. I'll add one helper to the errores namespace that takes the file, routine, error and answer, stamps the current time itself, and appends the line. Then each caller becomes a single call, including this one with the literal "OpenServerADODB". I'll keep LineaLog taking an explicit time so formatting stays testable with a fixed date. The helper only adds the clock.

While touching these callers, I'll replace the magic 18 default buttons with rt::vbAbortRetryIgnore + rt::vbCritical. I'll also write PalabraRespuesta's cases with the rt::vb constants. The output should not change. A test should check that a failed connection still writes one line naming OpenServerADODB with the operator's answer word.